When the node pool is full, or was never sized, NodeManager refuses the node and only writes a log line. A load benchmark can then report a run with fewer nodes as if it were the whole level. The number of refused nodes should be available so the benchmark can warn that the data did not fit.

Today, NodeManager::createChild checks m_pool.full(), logs a warning that names the state ("the node pool is full" or "no node pool (initScene has not run)") and returns without a node. Nothing records the refusal except the log. The load benchmark counts log lines, but that total mixes every kind of warning and error. So it cannot tell a truncated level apart from a clean one, and it prints a smaller node count as though it were the level's real size. I want a plain counter, m_notCreated, raised in that same full-pool branch and read through a const notCreated(). The counter is never reset, so the benchmark records it before the load and subtracts afterwards. The component manager gets a matching componentsNotCreated(), and both numbers go into one warning.

The count must include the case where the pool was never sized, since that takes the same branch. It also has to go up for every refused node, whether the node had a name or not. In the handles test, I fill a pool of 2, refuse two more nodes, and check that the counter rose by exactly 2 from its value before.